When a write into a user's folder fails part-way, we have no tests proving that the earlier file survives and that nothing is left beside it. This covers the launcher profiles, server jars, libraries and replaced files. Tests in several suites need a shared way to compare the folder's contents before and after.

Today the shared test support header only offers read_file and write_file. Several new tests each need to say "the folder holds exactly these names afterwards": the launcher-profiles guard cases, the writer test that replaces a file and a symlink, and the server-install tests under a file-size limit. Counting entries with std::distance over a directory_iterator, as the new launcher-jar test does, shows that something is left over but not which file it is. Comparing names catches a temporary file left beside the target.

So I am adding a small helper next to read_file. It collects each entry's filename from a non-recursive directory_iterator and sorts the names. Sorting matters because iteration order is unspecified, and matchers like ElementsAre compare in order. The helper needs the algorithm and vector headers. Callers import it with a using declaration or call it fully qualified.